The check on a service program's location rejects any program under a world-writable directory, even a sticky one such as /tmp. In a sticky directory other users cannot replace entries they do not own, so such programs should be accepted. Unprotected writable directories should still be refused.

IsSafeServiceProgram walks the components of the program's path. For each `cur` it fails if the owner is neither root nor `aServiceUid`, or if the mode has S_IWGRP or S_IWOTH set. That makes /tmp always fail. Its mode is world-writable, but it also carries the sticky bit, which stops others from renaming or deleting entries they do not own. I want a narrow exception: a component counts as sticky only if S_ISDIR holds, S_ISVTX is set, and `cur != p`. The last condition keeps the exception off the final program path, so a group- or world-writable program file is still refused.

The owner test stays unconditional, so a sticky directory owned by some other user is still rejected. The message text stays the same. Tests should cover four cases. A program inside a root-owned 1777 directory passes. A 0777 directory without the sticky bit fails. A world-writable program file inside a sticky directory fails. A sticky directory owned by another uid fails.